Test suite names are inconsistent. This file groups its offline-geo cases under "OfflineGeoTest", while other suites name the component alone and put it first ("CountMap", "CliBlocklist", "CliRecords"). The cases should follow the same convention so that filtering and reading results stay predictable across the project.

This file declares three gtest cases, QueryRules, LoadingAndDescribe and MisplacedFileFindsNothing, under the suite name OfflineGeoTest. The "Test" suffix adds nothing, because gtest already generates class names from the suite and case names. It also breaks the pattern the other test files are moving to: CountMapOrder becomes CountMap, BlocklistCli becomes CliBlocklist, RecordsCli becomes CliRecords. The simplest rule is to name the suite after the type under test, OfflineGeo.

A rename of only the suite identifier leaves every body untouched, so the TempDir setup, the write_xdb calls and the assertions keep their behaviour. I should check that gtest does not complain about a suite sharing its name with the class OfflineGeo. It should not, since suite names live in their own generated identifiers. Anything that filters by suite needs a look, such as a --gtest_filter in build scripts or CI that mentions OfflineGeoTest, and should be updated. No new test is needed. Running the suite under its new name and seeing all three cases still pass is enough.